The test helper that runs a scan and waits for it to finish assumes the scan history grows by exactly one entry. Now that storing a scan can prune older scans of the same folder, that assumption fails. The helper should still wait reliably.

Today scanAndWait records the history size, starts the scan, waits for scanning to stop, and then waits until the history holds exactly one more record. That no longer holds. After a scan is saved, the session now works out the surplus older scans of the same root past the number kept and removes them in publishPostScan. A scan can therefore add one record and drop one or more in the same step, leaving the size unchanged or even smaller, and the helper would wait until it times out.

Counting is the wrong signal. The new record comes first in the history, so I'll note the fileURL of the front record before the scan, or an empty string if the history is empty. Then I'll wait until the history is non-empty and its front fileURL differs from the one noted. This covers an empty history before the first scan and holds no matter how many scans retention drops. Existing tests that call the helper repeatedly on one root, with a retention limit in place, are the case this has to survive.